Base64Decode treats a null source with length zero as a failure, even though an empty input is valid and simply decodes to nothing. It should report success with zero bytes written, while a null source with a nonzero length still fails.

Right now the `!src` branch sets `*pcap` to 0 and returns 0 whatever `n` is. So a caller passing (nullptr, 0), which is a common way to say "no data", gets the same result as a malformed or truncated input. The fix is to return 1 when `n == 0` and keep returning 0 otherwise. I don't want to treat null as an empty string in general. A null pointer with a positive length is a caller error, and accepting it would hide that. `*pcap` stays 0 in both cases, and with no output buffer `cap` is already 0, so nothing else changes there.

While in this function I'm also tidying the two '=' branches. Each has an inner block that breaks and then an outer break, so the inner break is redundant. Collapsing them keeps the behaviour: a group ending in "==" (or "=" in the fourth position) advances `i` by 4 only when four characters remain. A stray '=' stops the loop without consuming the group. I'll add short comments on the empty-input rule and on the padding rule.

Tests should cover three things:
- (nullptr, 0) returns 1 with `*pcap` of 0.
- (nullptr, nonzero) returns 0.
- Padded inputs such as "QQ==" and "QUE=" decode as before, and a lone '=' followed by a non-pad character is still rejected.